Users can only pick audition output and soundfont by editing the settings file. The Preferences dialog covers the default model, the style and audition folders, and the recent-list size. It should also let the user choose where auditions play: the built-in synthesizer or one of the connected MIDI ports. A port that was chosen earlier but is not connected now should still be shown. The dialog should also take a soundfont file, with a Browse button, so auditions can use another sound set without hand-editing settings.

Right now CPreferencesDlg takes PreferencesValues and an IFolderBrowser. It shows a model combo box, two location boxes each with a folder Browse button, and the recent-list size. PreferencesValues probably gains auditionOutput and soundfont fields. The dialog has to show both and hand them back through GetValues. I'll have the caller pass in the output entries as a vector of AuditionOutputChoice rather than having the dialog query ports itself. That keeps the dialog free of the sequencer. The logic for building the list can also be tested on its own: synthesizer first, ports deduplicated, empty or "synthesizer" port names dropped, and a missing current port listed as "(not connected)". The dialog keeps a copy in m_outputs so it can map the combo index back to a value. It selects the entry whose value matches values.auditionOutput. Soundfont browsing needs a file picker, not a folder picker, so the constructor also takes an IFileDialogs.

The header needs the file-dialogs include and <vector>. It also needs new members for the output combo, the soundfont box and the browse handler. The main window's call site has to pass the port list and a file-dialog service. Tests should pin several things. PreferencesFromSettings should default the output to "synthesizer". ApplyPreferences should map an empty output to "synthesizer" and write the audition keys. Soundfont browsing should start in the file's folder, or in /usr/share/sounds/sf2 when that folder doesn't exist.